When the manual VO2 export cannot write its result file into the exchange folder, the user only sees "Erro na criação do arquivo", with no hint of why. Users need to know the cause, for example a link standing in the file's place or a folder problem, so they can fix the folder and try again.

Today TpFrmVO2Manual::GravarResultado just forwards AjustesPeriodizacao.PastaDeTroca and ResumoDaExportacao() to vo2::GravarResultado and returns a bool. BtExportarClick therefore shows a bare error message and drops whatever the writer learned about the failure. The ventilatory threshold form has the same export flow. It is getting the same treatment through vo2::GravarLinhas and an error out-parameter, and its test probably checks the refusal when a link points out of the folder. So I want this form to match it.

I'll give GravarResultado a TErroDeArquivo* parameter and pass it through to vo2::GravarResultado. In BtExportarClick I'll declare a TErroDeArquivo and append vo2::MotivoDaRecusa(PastaDeTroca, erro, Traduz) to the translated message. I'll keep the "Kelvano" caption and the MB_ICONERROR flags as they are. I'm composing the reason at the caller, not inside GravarResultado, so that the message wording stays with the form, as in the VE form. The header declaration of GravarResultado also has to change, and I should check any other callers. A test should export into a folder where the target file is a link and then check two things: the message carries the reason, and the link's target is left alone.